Type-ahead in the lookup list gets slow on large tables. Every keystroke in a search box scans the list from the first row again, and it copies and trims each cell while doing so. Typing a long description into a list of thousands of articles therefore lags. The search should stay this fast however long the typed text gets, and it must still always select the first row that starts with the text. That holds after the list is re-sorted, after backspace, and when nothing matches. A reload whose query fails must also leave no old rows listed.

Today `typeAhead` calls `Busqueda(clave, valor)`, which walks the tree from row 0 on every keystroke. For each cell it builds a string through `ValorSinNulo` and trims it before comparing. With 20 keystrokes and a match near the end of a large list, almost all the work repeats rows already known not to match. Separately, `Form_Load` clears the list before the query opens. I also want to move that clear later so the new rows reuse the memory the old ones free. A failed query must still empty the list, so I need to ensure the clear happens on every path.

The fix uses a simple fact. If the new trimmed text extends the previous one in the same column, no row above the previous match can start with it. So I remember the column, the trimmed text and the 0-based row of the last match, and give `Busqueda` a starting row. When nothing matched, I store the row count, so further keys scan nothing and leave the selection alone. A shorter text, such as after backspace, or a different column starts again from row 0. The comparison also stops copying: it trims a string view and uses a case-insensitive `startsWith`.

The risky part is staleness. I could forget the memo inside `clickEncabezado`, but rows change through sorting, reloads and clears from more than one place. Hooking the model's `modelReset`, `layoutChanged`, rows inserted, removed and moved, and `dataChanged` covers all of them. The destructor has to disconnect the model too, like the header and scrollbars, so nothing fires while the dialog is torn down. The benchmark should probably time a plain reference search in turns with the dialog's, and report CPU time as well as wall time.

The test must catch a stale memo. In load order the rows are BETA, CASA, ALFA 2, ALFA 1, so "alf" selects ALFA 2. Two header clicks put ALFA 1 first. Typing "a" then must select ALFA 1, which lies above the remembered match. Then " 2" gives ALFA 2, and backspace (trimmed back to "alfa") gives ALFA 1 again. Two "9"s must keep ALFA 1 selected and all 4 rows visible. A reload with a failing query must show 0 rows.